With the window compression mode set to "always", sections of the rate-time-slice screen whose settings are switched away from showing and then back again do not reliably reappear when the rating screen comes up. The priming fragment, its template button, the extension option and the skip-logging button can be missing from the window, although every setting now says to show them. The wizard's balanced interface writes these settings in just this way, so users can lose parts of the screen.

The rating screen builds its fragments into a stack view, and under compression the window keeps to what that stack shows. Each section follows its setting: breadcrumbsOption, primingOption, doNotLogOption and extendTimeSliceFragmentOptionInRateTimeSliceStep. My guess is that the observer for a section takes its fragment out of the stack, or hides it, when the setting changes. When the setting changes back, the observer probably does not fully put the fragment back in. It may leave the fragment in the arranged list but not attached to the stack, or still hidden, or it may rely on a relayout that compression then cuts short. I still need to look at the observer and at the compression pass to find which one drops it. The fix belongs there, so that turning a section back on restores it exactly as a fresh build would. Working around it by rebuilding the whole screen when the rating step is entered would hide the fault instead of fixing it.

The test should copy the wizard's sequence. It sets compression to always, starts up, writes every key one way and then the other, rates after 900 with 10, and lays the window out before and after draining. It should then check three things. The priming fragment is still a subview of the fragment stack. "Insert Priming Template" has no hidden ancestor. "Continue Working" and "Skip Logging" both belong to a window. The test should fail loudly if a fragment is missing from the stack altogether.